Model loading has gaps in its tests around GLB binary chunks and the JSON text that gives buffer lengths. Today nothing checks that a GLB whose binary chunk is shorter than the buffer it holds fails to load. Nothing checks either that a "byteLength" key sitting inside a string value, or inside a nested object, is ignored when buffer lengths are read. Both cases need coverage, so a loader that reads the wrong length is caught instead of loading a bad model.

The test ABufferInTheBinaryChunkEndsAtItsLength covers a binary chunk that runs 64 bytes past its buffer, which must load. The opposite case, a chunk shorter than the buffer's byteLength, is never exercised. The parser refuses such a chunk, so the resource loader should refuse it too. I'll reuse Reframed on the arm fixture, shrink the binary by 16 bytes, and expect load to return false. I'll also reword the test comment to say that a short chunk is refused. The 16 bytes are probably small enough to leave the chunk framing valid while still falling short of the buffer.

The buffer-length scan of the JSON text is the other risk. A plain search for "byteLength" would be fooled by the same key inside a string, or by a string ending in an escaped backslash that hides where the quote closes. In JsonTextsOfEveryShapeLoadTheSame I'll add a case that puts a name string before byteLength. The string holds an escaped quote, "byteLength":1, and a trailing escaped backslash, and the model must still load the same. Beside it, the lower-level buffer-length test gets cases with the keys inside strings and inside nested extras, plus a string ending in an escaped backslash. Those tests pin down that only the buffer object's own byteLength is taken, whatever the text around it.